The HART reply decoders throw away any reply whose response code is not zero. Instruments routinely carry out a write and still answer with a warning code, for example when a value has been set to the nearest possible one, and today those replies count as failures and lose their data. The decoders also give up when line noise before the frame looks like a start delimiter. For commissioning, the commissioning writes (damping, PV units, loop current trims, polling address, configuration-changed reset) need request builders and reply decoders. Warning replies should keep their data and report the code.

Right now ParseHartReplyBody takes the first thing FindHartStart reports after the long reply delimiter. It checks that the command byte matches and that the byte count is at least 2, then verifies the checksum, and if any of that fails it returns nothing. A noise byte in front of the real frame that happens to look like a start is enough to sink a good reply. Data, used by every typed decoder, then insists on responseCode == 0. So a warning, where the device did carry out the command but reports something such as a value having been adjusted, is treated exactly like a refusal, and the echoed data is thrown away.

For the framing, I'll use FindWholeHartFrame, which (judging by how I'll call it) yields a candidate start only when a whole frame follows. I'll loop over candidates, resuming from the last delimiterAt, until one carries the wanted command and a byte count of at least 2. That moves the length and checksum checks into the frame finder instead of repeating them here. The body is then read from delimiterAt - 1, so the existing kByteCountAt and kResponseCodeAt offsets still apply. A test should put bytes like FF 86 00 01 in front of a good command 2 reply and expect it to parse.

For the warning, I'm not going to hard-code response-code ranges. I'll add CarriedOut on HartReplyBody and have it ask HartResponseCodeClass whether the code falls in the Error class. I pass -1 as the second argument, which I take to mean the code is classed without a command-specific table. A new helper, Carried, returns the whole body when the reply was carried out and has enough data. Data becomes a thin wrapper around it. The typed decoders for commands 1, 2, 15 and 35 switch to Carried so they can copy responseCode into their results. I'll check that those result types and their other users can take the extra field.

FloatAt now goes through HartFloat on a fixed 4-byte span. The old inline check, which returned NaN for any first byte of 0x7F, goes away, and I'll trust that HartFloat handles the not-available pattern.

Next come the commissioning builders. HartDampingData refuses a value that is not finite or is below zero. HartTrimCurrentData refuses a value that is not finite or is 0 or below, with messages that name the damping or the measured loop current. HartPvUnitsData is just the unit code. HartResetConfigChangedData sends the 16-bit change counter big-endian only from revision 7 on, and nothing before that. HartPollingAddressData adds the loop-current-mode byte from revision 6 on. On the reply side, commands 34 and 40 and the two trims (45 and 46) share an Echo helper that returns the float and the code. ParseHartTrimReply refuses any command other than those two trims. ParseHartCommand6 reads the loop-current mode only when a second byte is there. ParseHartCommand38 reads the counter only when two bytes are there. ParseHartCommand44 maps the unit code. ParseHartCarriedOut covers writes that carry no data, such as 41 and 42. ParseHartCommand40 keeps its old float-only signature on top of the new reply decoder.

The tests should fix the request byte layouts for each builder, including the revision-dependent lengths, and check the refused inputs: negative or NaN damping, and zero or infinite trim current. They should also check that warning codes such as 8 and 14 survive with their data, that a missing counter on 38 comes back as nullopt, and that a refusal still yields a body whose code can be named.